In the running test window, the "Ze zbývajících vytvořit balíček" button does nothing when clicked, because the add-package dialog it should open was never wired up. It should ask for the add-package dialog for the remaining words, so users can save the unanswered words as a package instead of losing them.

Today TestRunWindow's constructor takes only the Program, the TestSession and the main window. The "remaining" button in createControls is always created but shown only when the test has no fixed count, but it has no click handler; a comment says the add-package dialog is not built yet. The test window has no way to ask for another window without knowing MainWindow. I don't want to reach for the parent widget or cast mainWindow_ to MainWindow, because that ties the test window to the concrete main window and makes it hard to test on its own. Instead I'll have the window take a WindowRequests reference, an interface with openAddPackageForRemainingWords, and keep it as requests_.

On click, the window makes that request and then gives focus back to the answer field so typing can go on. MainWindow has to own an AppWindowRequests and pass it in openTestWindow. The test helpers get a RecordingWindowRequests that logs each call. A test should click the PackageOfRemaining control and check that exactly one openAddPackageForRemainingWords request was made.